Several benchmark programs each carry their own private copy of the same high-resolution timer helper, and some also copy the same message-pumping wait loop. Keep one shared definition that every benchmark uses, so the timing code cannot drift apart between measurements.

In this benchmark, an anonymous-namespace Seconds() queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns the tick count divided by the frequency. At least two other benchmarks have the same function word for word. They also each define a PumpUntil that calls ui::Application.ProcessMessages() until a predicate holds or 20 seconds pass, with Sleep(1) between tries. Any fix to the clock now has to be made in several places. I'll move both helpers into a shared header, BenchClock.h, under namespace bench, and bring them in with using-declarations. That way the call sites keep their unqualified names and their bodies stay as they are.

This file only needs Seconds. It has no PumpUntil, so it pulls in just that name. The shared version has to behave exactly like the copies it replaces: same clock source, same unit of seconds as a double, and the same 20-second limit for PumpUntil. Otherwise earlier and later measurements would not compare. I still need to check that every benchmark target can find the new header on its include path. A build of all the benchmarks will show whether any old copy is left to clash with the shared one.